The end-to-end chart test can press controls and read screenshots, but it has no means to drive the boat with the keyboard. It also cannot check what the running program believes its position and settings are. We want the suite to hold arrow keys in the 3D view and confirm that the boat moves and the position read-outs follow. To do that, the test support has to send keys and read back the program's reported state.

Today the test support file offers PressControl, which posts a press message to the "TView3Dfrm" port, plus screen helpers. The program already answers ReportStateMessage by writing one "state" line into its error log, and KeyMessage now takes a Qt key code with lParam 1 for press and 0 for release. I want a helper, HoldKeys, that presses each key in order, pauses for the given milliseconds, and releases the keys in reverse order, like a person letting go of a chord. It should release every key even if one post fails, so nothing stays stuck down, and report failure if any post failed. If a press post fails it returns early, because nothing useful was held.

To read state I'd rather not parse stdout. The program writes to velmara.errlog in the working folder. So ReportedState counts the existing "state lat=" lines, posts the report request, waits up to 10000 ms for the count to grow, and returns the last such line up to its newline. If nothing arrives it returns an empty string. Counting before posting matters, because old lines from earlier reports would otherwise satisfy the wait. StateNumber and StateWord pull "key=value" pairs out with a word-boundary regex, so "lat" doesn't match inside "flat". A test should hold an arrow key, then check that lat or lon changed in the reported state. I need includes for QFile, QRegularExpression, and <iterator> for std::rbegin.